If the operator opens the add-DVR or edit-DVR dialog in the DVR list and then turns the camera-name display on or off before pressing OK, the tree is rebuilt under the open dialog. What they typed then probably lands nowhere, or not where the dialog was opened.

Wanted: whatever the operator enters still goes to the group the add was started in, or replaces the entry being edited. This must hold whichever way the camera mode is switched. The tests should prove it, since this is an easy path to break again.

The test helper's `run` only knows "addDVR:NAME" and "editDVR:NAME". Each opens the dialog and fills and accepts it in one step, so no script can do anything while the dialog is open. Nothing covers the case where the camera mode changes under an open dialog. In the tree, `setCameraNameShow` calls `loadDVRList` and rebuilds every item. The dialog's target is kept in `m_dialogItem` as a persistent row index, which most likely no longer points at the right item after that rebuild. Accepting the dialog afterwards then has no proper target.

The fix in the tree is to remember what the dialog was aimed at before the rebuild, then find it again afterwards. For an edit, the aim is the entry number. For an add, it is the group's position and name. `showCurrent` already walks the items looking for an entry number, so I factor that walk out as `itemHolding` and reuse it. An entry only has a number once something assigns one, so `OnEditDVR` numbers the item when the dialog opens.

For a group, I check the name as well as the position. If the group at that index is no longer the same one, the dialog should aim at nothing rather than at the wrong group.

In the test, I split the DVR steps. "openAdd" and "openEdit" only open the dialog on the current item and check that it is visible. "enter:NAME" fills it in and accepts it. The filling code that the editDVR path already has moves into `fillAndAccept`, so both paths share it, and the existing rows behave as before.

Three rows pin the behaviour down:
- Add into group 1, switch the camera mode on, then enter "Cash". The new DVR must appear in that group with its cameras.
- Edit entry 1/2, switch the mode on, then enter "Garden". The edit must replace that entry rather than add one.
- Start in camera mode, open the edit, then switch the mode off. The file must come back to the plain layout with that entry now named Garden, which covers the rebuild in the other direction.

A renamed or deleted group while the dialog is open isn't covered here and would be worth a later row.